The store for receive rules and the number-lists store look up rules, blocks, opt-outs and the last account that sent to a number. Each of these lookups opens a fresh transaction and commits it, and asks for read-only by passing a bare `true` at the end of the call. These lookups run on busy paths such as every outgoing and incoming message. They should use the connection's long-lived read-only view instead. The connection handling the API store carries should also be shared by every store on its own connection, rather than each store growing its own copy.

Today `rules()`, `applicableRules()`, `rule(aId)` and `lastAccountSendingTo` each call `run(name, work, true)`. The number-lists store does the same in `mayReach`, `isBlockedSender`, `optOutById` and the others. `run`, as `TApiStore` declares it for stores built on it, starts a new transaction, runs the work and commits. Its third parameter is `int aLockTimeoutSeconds` with a default of 10, and only the fourth is `bool aReadOnly`. If these stores call that `run`, the `true` probably becomes a one-second lock timeout in a read-write transaction, not a read-only one. I want to confirm which overload they actually hit. Either way the call does not say what it means. Every lookup still pays for starting and committing a transaction, even though the class comment already describes a reader for this: one read-only, read-committed transaction that stays open.

The cleaner route is to lift what `TApiStore` carries into a base of its own, `TOwnConnectionStore`. That covers settings, connect and disconnect, opening and closing the database, the one-retry reconnect with its once-per-second throttle, `run` for writes and `read` for the reader. `TApiStore` then derives from it, passing `SC_MODULE` and "the API's" so the log text stays recognisable. Its own copies of the destructor, `setSettings`, `connect`, `disconnect`, `openLocked`, `closeLocked` and `run` go away. `EApiUnavailable` becomes an alias of the base's `EStoreUnavailable`, so code that catches the API's name keeps working unchanged. I also drop the Firebird statement and reader includes the API store no longer needs.

I could instead keep `run` and spell the flag out, passing both the timeout and `aReadOnly = true`. That still costs a transaction per lookup and leaves a positional `bool` that is easy to get wrong again. A separate `read` entry point makes the intent part of the name and leaves nothing to misplace.

In this file the change is mechanical. Each lookup keeps its lambda, its `REQUIRES(fCSStore)` annotation, its SQL and its result handling. Only the call changes from `run(..., true)` to `read(...)`. `rulesIn` takes a plain `TFbTransaction&`, so it works inside the reader as before. The filtering in `applicableRules` stays as it is. It treats a null `ACCOUNTACTIVE` as inactive and a null `EXPIRATIONTIME` as never expiring, then checks `notExpired`. Writers such as `forgetRepliesBefore` stay on `run`.

The reader is read-committed, so a rule or block that another process commits shows up at the next statement. That is what several gateways on one database need. One thing to check is whether the reader is kept when a write on the same connection commits. A rule saved through this store must be visible to the next `rules()` call, and I expect the base's `run` and `read` to handle this together. A lost connection should still produce `EStoreUnavailable` from `read` just as from `run`, and callers that catch `EApiUnavailable` see the same type.

Tests should check several things. A rule inserted through a write is returned by `rules()` and `rule(id)` straight after, and an unknown id yields no rule. `applicableRules` leaves out rules whose account is inactive or expired. `lastAccountSendingTo` returns the newest positive account for a receiver. `mayReach` still tells Blocked from OptedOut, ignoring opt-outs for transactional sends. With the database unreachable, each lookup raises the unavailable error rather than hanging.